The command-line import refuses a CSV file whose dates could be read month-first or day-first. It tells the user to open the import window, which is no help when running unattended. Users need a way to name the date format on the command line. Where the file itself settles the question, the import should just work.

Today `readStatement` is given no date format. For an account with no remembered mapping it takes `proposeCsvMapping`'s guess. When `dateFormatAmbiguous` is set, it fails with a message that only points to the import window. I'll give it a trailing `dateFormat` parameter that defaults to empty, so existing callers are unaffected; the command line passes the value of its new `--date-format` option. When the parameter is set, the proposal's mapping is used, but only if the named format is among `fittingDateFormats`. If it is not, the error lists the formats that do fit, or says that no known format reads the dates. The ambiguity message should also mention the new option.

The proposal can often settle this itself. A second column of dates, such as a transaction date, narrows the fitting formats. The parser should reject format names outside `csvDateFormats()` with usage status 2. Tests should cover these cases:
- the ambiguous refusal
- a named format that does not fit
- a bad format name
- an explicit `d/M/yyyy` giving 1 February
- a two-column file that settles the format by itself